The layering check knows nothing about the new web edition's source directory. Today its code either gets no layering check at all or is rejected, even though it legitimately uses the core libraries and the monitor image from the runner. The web directory needs a declared place in the dependency layers, so that its includes are checked like every other directory's.

Right now EVERY lists the top-level directories that tests, benchmarks and fuzz targets may include. LAYERS maps each directory to the set it may depend on: program and runner get CORE, tools gets base and objfile, and tests/bench/fuzz get EVERY. There is no entry for "web". The web edition needs the core stack plus runner, because the monitor image declared in runner/run.h is built into it. So I'm giving web an explicit list: base through control, plus runner. I'm not reusing CORE, since CORE doesn't include runner, and I'm not using EVERY, which would let web include tests or tools.

I'm also adding "web" to EVERY so tests can reach it, and reflowing that initializer. Web deliberately leaves out program, so a test should confirm that a web-to-program include gets flagged and that a web-to-runner include passes. It's probably also worth checking that nothing in the product layers includes web.